A DTMF upload currently goes out as a single continuous transmission, however long it runs. Many operators are limited in how long they may key the transmitter, and the link preferences already hold a Longest transmission setting. The upload should respect it: once a transmission has run that long, it should end and a fresh one should begin. The controller must stay unlocked for the same port across the break. The listing of what would be sent, and the rendered audio, should show the breaks in the same places a real DTMF upload puts them, so an operator can preview the timing. Serial uploads are unaffected.

Right now walkGroups tracks only a bool `unlocked`. It unlocks before the first DTMF item while locked and locks when a section ends with lockAtEnd, and nothing ever breaks the transmission. RecordingTransport records Unlock, Command, Lock and Reset sequences. Its pause() ignores the time it is given, so it has no idea how long the tones would take on the air. It therefore cannot tell where a break would fall, and its listing would drift away from what the DTMF transport actually does.

I want the walk to ask the transport before every command whether a break is due, through a virtual breakIfDue(int unlockedPort) on UploadTransport. The default returns true and never breaks, so serial mode and any other transport keep their present behaviour. The question takes the port rather than a bool because after a break the controller has to be locked and then unlocked again for that same port, so the walk now stores the unlocked port and uses 0 for locked. The transport decides the timing because only it knows the clock. The live DTMF transport can use the keying time of the transmitter, and the recorder can count simulated time. A false return stops the run, for example when the transmitter cannot be keyed again.

The recorder has to account for time the way the tones would take it. begin() starts keyedMs_ at TxTemp, each recorded sequence adds dtmfAirMs of its tokens, and pause() adds its milliseconds. A Break kind of sequence marks the split, and lines() shows it as transmissionBreakText(). The fresh_ flag makes sure the first command after keying up never breaks, even when TxTemp alone already exceeds the limit. Without it the run could break repeatedly without ever sending anything. A Longest transmission of 0 means no limit, and transmissionLimitReached should handle that.

Elsewhere, the command line needs --longest-transmission for both commands and render, and the tone code needs dtmfDigitGapMs and dtmfAirMs so the recorder and the player share one timing. Tests should check a few things: no break in serial mode; no break before the first command; with a short limit, a break lands where the accumulated time crosses it, wrapped in lock and unlock codes for the current port; no unlock code at a break taken while locked; and the recorder's breaks match the positions the DTMF transport chooses for the same settings.